In a data store, searching or saving by a price column compares plain text. A price typed as "1,50" or "1.5" does not find a record stored as "1.50". Saving a data set under such a key can then add a duplicate record instead of updating the existing one. Prices should match by amount, however they are written. Other columns, such as product codes where "1.10" and "1.1" differ, should still match as text with case ignored.

Today StoreElement walks the element list itself to find the keyboard element named like m_field. RunSearch turns the typed text into the stored form with TypedToStored and passes that one string to SearchFor, so the search is only a LIKE prefix on that text. OnSave calls m_link.GotoKey(keyValue), which probably matches the key as literal text. So a price written with a comma, or without its trailing zero, misses the stored record and a new one is added. I want key matching decided in one place, so the navigator's search, OnSave and the record filter's StartsWithAll all follow the same rule. The lookup of the feeding element moves into CDataStore::Feeder, and StoreElement shrinks to a guard on IsStore. For a price column, CDataStore::Lookup collects every distinct stored value with the same amount. Those values go to SearchFor, which ORs an IN list onto the LIKE prefix. OnSave calls store.GotoKey(keyElement, keyValue), so SameKey does the comparing.

There are edge cases. Text that does not read as a whole amount falls back to a text comparison. A link that is no data store searches the typed text unchanged. The decimal separator comes from the price field, or from the user's settings when the field's own is unusable. Tests should cover three things. "1,50", "1.5" and "1.50" all find a stored "1.50" price, both by search and on save, with no duplicate added. "1.1" does not match "1.10" in a text column. Case is still ignored for text keys.